The splash-image UI test carries its own private helper for finding a child process's visible message box by enumerating top-level windows. Other UI tests need to do the same thing, and copying this logic into each file means duplicated, drifting code. The wanted result: the logic for waiting on a child process's dialog lives in the shared test support, and this test uses it. The test's behaviour stays the same: wait up to 15 seconds, read the text, dismiss the box, and check that the process ends.

Today this test file defines a MessageBoxSearch struct, an EnumWindows callback FindMessageBox, and WaitForMessageBox. Together they poll with WaitUntil for up to 15000 ms until some visible top-level window of class "#32770" belongs to the given process id. The splash-image test is the only caller here. The logic has nothing to do with splash images, so it belongs beside Paths.h in the tests' support directory, where other UI tests can include it.

I plan to move the search into a shared header, probably tests/support/Dialogs.h, as WaitForDialog(processId, timeoutMs). The timeout becomes a parameter and is no longer hard-coded, so each caller picks its own budget, and this test passes 15000 to keep its current wait. The name says "dialog", not "message box", because the match is really on the standard dialog class, which covers more than MessageBox. MessageBoxText stays here because it is specific to reading the 0xFFFF static control. I still need to check that the shared version keeps the same checks: same process, class "#32770", visible, and returns null on timeout, since the test relies on a null box to skip reading and posting IDOK. I also need to confirm WaitUntil, or an equivalent, is usable from the support code.

The test itself needs no new assertions. It should still fail if no box appears or the child does not exit within 15000 ms after IDOK. Any other test that already rolls its own search could switch to the helper later.